A loop pass that starts from forgotten tensor contents assumes each unwritten element of that version keeps some halves of the u32 bound. If the pass later has to drop a half, it cannot tell whether questions it already proved leaned on that half. The solver question carries the element bounds, but nothing records which version and which half a proof took. A proof may then stand on a bound that no longer holds. The pass should be able to check whether its earlier proofs survive without the dropped half, and treat them as unproved if they do not.

Today `ask` passes `last` through `with_element_bounds`. For every application in the question that reads an element no store in view wrote, it conjoins `e >= lo` and/or `e <= hi` of `kU32Range`, using the halves that `unwritten_element_bound` reports. That keeps questions cheap, because the bounds appear only where an element is read. But once the bounds are folded into one `mk_and`, their origin is lost. The unsat answer says nothing about which version's halves it took. Elsewhere, intervals, reads and forgetting get `note_version_use`, which sets `version_used` on the matching `PassWatch`. Proved questions are the remaining consumer of these bounds that is not tracked.

A proved question can't simply be marked as having used a half. The solver was handed the bound, but the proof may not need it. Marking every bounded proof as a use would make the pass treat almost any question that touches a tensor as depending on the assumption. That would probably make it give up on halves far more than necessary. So the plan is to remember each such question and re-ask it without the half only when the half is actually dropped.

First, the bound builder is split. `element_bounds` returns `ElementBound` records, each holding the fact, the element's version (now available because `unwritten_element` returns an `UnwrittenElement` with `version` and `halves`), and whether it is the lower half. `with_bounds` then conjoins the ones a predicate keeps. `ask` keeps them all, so the question it asks does not change. After the answer comes back, if the result is unsat and there were bounds, `keep_bounded` pushes a `BoundedQuestion` into every watch with a nonzero version that some bound belongs to. The record holds the held facts, the held definitions from `env.contents`, `last` and the bounds. It stores `last` and not the conjoined question, so the bounds can be reapplied selectively. Definitions are stored because `ask_with_definitions` asks with them, and a re-ask in a fresh solver must see the same background. I record before the side/main split, so side questions are kept too. Their answers feed the pass just as much.

Then `proved_without` takes a watch and the dropped halves. A bound counts as gone when its version is the watch's version and its half is among the dropped ones. Questions with no gone bound are skipped. The rest are re-asked via `ask_fresh_solver`, with every bound except the gone ones. Anything other than unsat returns false, because unknown cannot be taken as proof. A stop error propagates. Bounds from other versions stay in the question, since dropping this pass's half says nothing about them.

Beyond this file, `PassWatch` needs `version`, `version_used` and `bounded`, and `ElementBound`/`BoundedQuestion` live beside it. Those headers then need `facts.h`. `forget_contents` learns which versions its halves were settled from, and `verify_pass` has to set the watch's version and call `proved_without` before it accepts a drop. Whether that last part is wired correctly still needs a look there.

A test should use a loop where a proof needs only the lower bound of an unwritten element of the pass's starting version. Dropping the lower half should make `proved_without` return false. Dropping only the upper half should return true without re-asking that question. A bounded question whose bounds all come from another version must not be recorded in the watch. Version 0 must never collect anything.